The sort/delete panel can remove the wrong items. Deletion is committed as a list of record numbers to keep, taken from a snapshot of the ledger when the panel opened. If the ledger changes before "登　録", those numbers can point at different records. The sort also writes a separate rewrite file before the user confirms anything. When the panel cannot read the ledger, it shows nothing and gives no message. Deletion should remove exactly the records the user saw and refuse if they have changed. The sort should write nothing until registration, and read failures should be reported.

Today `ReadItemSummary` reads either the ledger or the rewrite file, chosen by `SummarySource`, and reports failure only through a `bool`. The sort writes its result to the rewrite file, and the list is then read back from that file. A deletion becomes `KeptRecordNumbers`, the record numbers of positions up to `workingCount`, which the commit applies against the snapshot count. A bare record number does not say which record it meant. A snapshot count would catch records added to the ledger, but it would not catch a record edited in place. So the kept list can silently keep or drop the wrong item.

I want each row to carry its identity: the record number, a digest of the record as it was read, and the item number. `listed()` packages these as the `ListedRecord` that the commit side takes. `RemoveSummaryRow` returns the removed row, so the session can collect what was removed instead of deriving what to keep. The commit can then re-read under the lock and check each removed record against its digest. Sorting becomes an in-memory preview, so only one source remains and `SummarySource` goes away. `ReadItemSummary` takes an `IoResult` and a ledger-count out-parameter, which lets `openSortDeletePanel` show the count and report an unreadable ledger.

Edge cases: a blank row still removes nothing and now returns no row. The screen's own check for blank rows goes, and the earlier refusal of rows with an empty name in sort mode still needs a look to see whether it should survive. `KeptRecordNumbers`, `RemoveRewriteRecord`, the session's snapshot count, and the automation and benchmark callers all have to follow. Tests should pin down several things. The digest must change when a record is edited. A deletion must be refused when a listed record no longer matches. Removing a row must return that row and shift the later rows up. Removing a blank row must return nothing.